The tom and snare slot tests set up their own processor from scratch. They define a private test fixture with its own sample rate and block-size constants. They work out slot note numbers with their own arithmetic, and they drive processBlock by hand. Other processor tests probably repeat the same setup, so these copies can drift apart and each is maintained on its own. I want these tests to use the project's shared processor test fixture for preparation, note lookup and block rendering. Their checks must not change: default tom and snare slots still play notes, and slots keep their voices and linked textures.

Right now this test file defines a ProcessorFixture in an anonymous namespace. It holds a VorlaPulsorAudioProcessor by value, prepares it at a local kRate of 48000 and kBlock of 512, and provides playSlot(slot, octave = 2). playSlot finds the note as the slot table's firstNote plus 24 times octave. It allocates a block buffer with kNumOutputChannels, calls processBlock itself, and copies channels into a main pair and the slot's own pair over about one second. The name ProcessorFixture will clash with the shared fixture in ProcessorFixture.h once that header is included, and everything it does the shared fixture probably already does.

So I include ProcessorFixture.h and turn the local struct into TomSnareSlots, which derives from the shared ProcessorFixture. I drop the local constants, the constructor and the owned processor. playSlot keeps its job of collecting the main and own pairs. For length it uses the fixture's kSampleRate, and the loop runs while pos + kBlock <= length. It gets the note from the fixture's noteForSlot(slot), and it gets each block from the fixture's render(kBlock, midi), which returns a buffer reference that I copy from. The octave parameter goes away. Nothing in the tests shown passes it, but I still need to check that noteForSlot returns the same note the old default did, firstNote + 48. If it does not, the slots may be hit on a different row and the assertions could change meaning. I could have kept a thin local fixture that only renamed things, but that would leave the duplication in place.

The shared fixture evidently holds the processor through a pointer, since the tests now reach the engine through processor->getEngine(). I update both TEST_F bodies shown, which also switch to the TomSnareSlots fixture. Any other test in the file that still says ProcessorFixture or processor. needs the same change, and I need to scan for those. I also need to confirm that kBlock and kSampleRate come from the shared header with matching values. If kSampleRate is not a whole number of kBlock blocks, the trailing partial block just stays zero, as it did before. The nested copy loop over two channels stays as it was, so it must still fit the channel layout that render returns.

The tests themselves pin down the behaviour and should still pass unchanged. Default slots 5 through 8 must produce audio, and slots 5 through 7 must hold their voices and linked textures. If they pass against the shared fixture, that shows render and noteForSlot match the old hand-written setup.